The C++ sources, this test helper file among them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement loops and function bodies sit on the same line as their header. Formatting is a matter of taste per file. We want the whole tree brought to one uniform style, with no change in behaviour, so that reviews and future diffs stay clean.

This file holds small networking helpers for tests. freePort binds a loopback socket and reads back the port. parseAnswer splits a raw HTTP reply into status and lowercased headers. request builds a request text and sends it through exchange. Three spots break the style the rest of the tree is moving to. One is the bind check, where the throw sits on the same line as a long condition. The other two are range-for loops whose single statement shares the line with the loop header. This is not a logic problem. It is purely that the layout differs from what the formatter now produces. The same kind of rewrapping is probably needed in the fake model server, the constant-time comparison, the spawning code and the other tests. So I'm doing it as one sweep instead of hand-editing files piecemeal.

The approach is to let the formatter's rules decide. A body always goes on its own line after a loop header. Long conditions and statements wrap near the column limit instead of running on. I leave every token untouched: the tolower cast, the substr offsets, the Content-Length handling and the exception text all stay exactly as they are. Only line breaks and indentation move. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check over the tree should then report nothing.